When the program asks a choice question, such as whether to reload a file that changed on disk or keep mine, the first button is always the default. So Enter picks a possibly destructive option like Reload. The caller should be able to choose which button Enter presses.

Right now the askChoice lambda in TUserPrompts::Standard adds each caption as an AcceptRole button. It makes the first one the default and the last one the escape button. Closing the box without a choice returns the last index. The declared contract in the header says "the first is the default", so the rule lives in the interface. I think the cleanest fix is to widen the signature with an int preferred that names the default button. I prefer this to reordering captions at each call site, because button order carries meaning and the escape behaviour ties to the last button. I'll pass made.value(preferred, made.front()) to setDefaultButton. An index out of range then falls back to the first button instead of crashing, and the existing empty-list early return stays in place.

The header comment and the std::function type need updating. So does the test double in TestPrompts, which should record each preferred index so tests can assert what a caller offered as the default. Every caller of askChoice probably needs its new argument, and those still need a look. A screenshot test can drive the standard box with "&Reload" and "&Keep Mine" and preferred 1, press Escape, and check that the result is 1, the last button.